This save/writer source file does not match what the project's formatter produces. It has one-line `case` labels with their bodies on the same line, hand-aligned array initializers, and call arguments wrapped by hand. Running the formatter rewrites large parts of it, so a formatting check fails, and any real edit to the file arrives mixed with unrelated whitespace churn. The file should be exactly what the formatter emits, with no change in behaviour, in the same way as the lexer, parser and shared header it is edited alongside.

The file currently packs several switch statements into one line per case. `AppendQuoted` writes each escape as `case '"': o.Push('"'); break;`, and `TypeKeyword` and `TypeCode` return each kind's keyword or code on the label line. The `kReserved` list in `PlainName` is aligned by hand. The nine-byte `tail` array in the final flush puts the five literal bytes on one line and the four Adler bytes two to a line on the next two. The `CopyName` call in `SaveNode::ReadName` breaks before `buffer` rather than before `size`. None of this is wrong as C++. It just differs from what the formatter's configuration wants.

The cause is that this code was laid out by hand, or under an older style, and the formatter was never run over it. The current configuration probably forbids short case labels on a single line. It also wraps the `tail` initializer list one element per line once that list no longer fits on one line. So the formatter rewrites every one of these spots.

I could avoid touching the file by loosening the configuration so it allows short case labels, or by wrapping the switches and the `tail` initializer in format-off guards to keep the compact look. I am not doing either. The sibling files get the standard formatting in the same pass: `TextLexer::Next`, `ReadQuoted`, `Parser::TypeOf` and `ScalarSize` all expand their cases onto separate lines. Keeping one style across the component is worth more than the density. Guards would also leave pockets that drift again. So I accept the formatter's output as it is, including the one-element-per-line `tail` array. That array is longer, but it reads fine, and the order of the nine bytes is now easier to check against the comment above it.

This is purely a layout change in this file. Every case body keeps its statements and its `break` or `return`, so there is no accidental fall-through. The `default` arms stay last and still return `"STRING"` and `code::kStringType`. The escape characters written after the backslash (`"`, `\\`, `n`, `r`, `t`, and the `x` hex form) are unchanged. `kReserved` keeps the same eight words in the same order, and only the padding after `"WORD",` moves. The `tail` bytes are still 0x01, 0x00, 0x00, 0xFF, 0xFF, then the checksum's bytes from high to low, written with the same `fwrite` size check. The `hasName_` and `UINT32_MAX` guards in `ReadName` do not move.

The other files in this set need the same formatter run. I will keep any real logic edits there separate in my head from the whitespace, so reviewers can tell them apart. One example is the per-instance handling being added around `ReadStruct` in the parser loop.

For verification, the formatter run in check mode should report this file clean, and the existing save and round-trip tests should pass unchanged. Since this file's output bytes must not move, a useful pinned check is a saved document compared byte for byte against a known-good file. It should cover names that need quoting, each escape, and the closing stored block with its checksum.